The metrology tab still relies on the master's old kind-based dispatch. Any answer of a matching kind reaches the tab's handlers, whichever page sent the request. The master now queues requests and hands each outcome only to its sender, so those answers would no longer arrive here. The five-second answer wait needed when the device stores its calibration is also set on the master as a global setting, so it applies to whatever request goes out next. Each metrology request's answer should reach this tab, and only this tab. The long wait should apply to the store request itself and, once, to the calibration read that follows it.

The tab's answer handlers currently take a raw data pointer and are probably reached through the master's per-kind receiver, after its answered signal. Storing calibration has two weaknesses. BitBtnSeveSetInfoClick only points SequenceInquiry at the store record and leaves the sending to the sequence timer, yet it calls setAnswerWait(5000) on the master at once. A poll or another page's request could go out first and take that wait instead. CalibrationSaved does the same for the next read. Now that the master queues whole requests and routes each reply to the handler passed with it, global wait state set from a page no longer fits.

The sequence sends the tab's requests, so I register the five handlers (LinkScheme, LinkRatios, CalibValues, CalibReference, CalibrationStore) on the sequence by kind. The sequence's own reply handler then dispatches only among requests it sent. I do not use one lambda per send site, because most of these requests go out from the timer and not from a button. The link-opening read is the exception: it is sent directly from BitBtnSetNetClick, so it must pass the sequence's reply handler to reach MetrologyLinkStarted. The store record carries its own 5000 ms wait. After the save, the sequence lengthens only its next request's wait, and only once. The reference and store handlers ignore the reply's contents, so they drop the data parameter.

The early return in BitBtnSetNetClick still holds. The sender returns false only when the line was free and the port could not be used, so nothing gets locked without a reply to come. A request that is merely queued counts as taken, and the lock is correct then too. The exception-answer lamp stays on the master signal. The sequence still needs the new receiver, handler and one-time-wait members, and the other pages are moving to per-request handlers as well. Tests should pin down four things. The store request waits 5000 ms and a request queued beside it does not. The read after the save gets the longer wait exactly once. A link-scheme reply reaches MetrologyLinkStarted. A same-kind reply to another page's request never reaches this tab.